When OK is refused because the script content is invalid, frameScript reports that it is flashing, but nothing visible appears around the script editor. The flash should show on screen as a red frame around the editor, so users can see which field needs fixing.

In the OK-refusal test, each case already checks that no save call is recorded and that isFlashing is true for exactly the widget named in c.flashed, either fieldName or frameScript. That only checks flashing as state. It does not check that the frame around the script editor actually draws anything. The visible part matters to users, so I want the test to look at the rendered widget too.

I grab the window as an image and read one pixel just outside the left edge of fieldScript, two pixels left of its geometry's left side, at y 200. I expect it to be pure red exactly when frameScript is the flashed widget, and not red when fieldName flashes. The frameScript drawing code probably still needs a look, so that its border is solid red there. The fixed y assumes the editor is that tall, and 255,0,0 must match exactly.